When a melody steps down an octave or a twelfth, the reported pitch stays on the upper note for several hops. The lower note's partials contain every partial of the upper one, so the octave hold and the vote keep backing the old reading. The reading should follow such a step within a couple of frames, without jumping on a single stray frame. A held note that fades out under a new note above it should also be let go, not only one whose share drops sharply.

Today the octave hold can change the vote in two ways: `LetGo` when the held note's own-partial share collapses under a reading above it, and `TakenBack` when a released note returns. `RewriteVote` rewrites the kept estimates only for those two cases. Nothing handles a move downward. A frame that reads the octave or twelfth under the reading is outvoted by the recent estimates of the note above. `ownShares` also keeps measuring against the old reading. So the step shows up late. I will add a third `HoldChange`, `SteppedDown`. A check, `SteppedDown(frequency)`, looks at the current estimate and the frames just before it and asks whether they sit the octave or twelfth below the reading. `StepDownFrames` sets how many frames in a row are needed, so one frame is not enough. A new `readingHops` counter tracks how long the current reading has lasted, probably so a step is measured against a reading that is actually established.

When a step fires, `ownShares` is reset and seeded with the new note at k=1. The vote then keeps the estimates near the latest one and sets every other estimate to their mean, which is safe because the latest estimate always counts toward that mean. Rewriting the estimates is better than clearing them, because the vote's depth stays intact. Separately, the let-go gains a fade path: `releasedOwn` stores the own partials' amplitude, or -1.0 when the share collapsed instead. Tests should cover these cases. A descending octave or twelfth switches after the required run of frames. A lone low frame does not switch. Upward moves and the existing let-go and take-back behave as before. A note that fades under a new octave above it is released.